The same small helper, which turns an errno value into the system's message text, is copied into more than one source file. Each copy also brings its own `<cstring>` include. A shared file-error helper already does the same conversion inline. These copies can drift apart. All file and save code should report system errors in identical words from one place, so a fix or change to the wording happens once.

Right now this file and the settings-save file each define a private `systemReason` in an anonymous namespace, each built on `std::strerror` through `QString::fromLocal8Bit`. `FileErrorReason` in the shared error helper does the same conversion inline. I'll give that shared helper a public `SystemReason(int)`, declared in its header with a one-line comment. I'll make `FileErrorReason` call it for nonzero errors. Then I'll drop both local copies and their `<cstring>` includes, calling `SystemReason` at every site. I'm not folding everything into `FileErrorReason` because these callers have only an errno and no `QFileDevice`. A separate errno-only entry point fits them better.

Behaviour should not change. The text is the same strerror output, and the local capture of errno before `::close` in the read and rename paths stays. This file has to see the shared header's declaration. It probably already includes that header for `FileErrorReason`, but I need to check. I also need to make sure no name clash remains in the anonymous namespace. Existing tests on read-only saves and missing files should still pass unchanged and pin the message wording. While I'm working on tests, the two copies of the missing-port name in the tests can move into one `MissingPortName` helper as well.